When a wave run diverges with the mesh pitch inside its advised range, the advice always says to raise the time-step parameter. That is wrong when Δt already meets the stability conditions, because a smaller Δt will not stop the divergence. The advice should instead point to the wave direction, the computation area, the reflection settings, or a finer pitch.

Today DivergenceAdvice first checks AdvisePitch and blames a coarse pitch. Otherwise it assumes the step is at fault and names a larger Δｔ算出用ﾊﾟﾗﾒｰﾀ, or says it is already the largest. But the solver can also diverge when Δt is already comfortably stable, for example from heights no sea makes or a field still rising at the end. In those cases telling the user to shrink Δt sends them the wrong way. So I'll give DivergenceAdvice a stepMayBeTheCause flag. When it is false and the pitch is fine, the advice names the other conditions and quotes the current step parameter as already safe. The coarse-pitch message still comes first.

The caller has to decide the flag. After a run, the step is the suspect only if the library's box was the exact one asking for a smaller Δt. When the result table says it diverged, I'll use a new StepBelowLeast, which compares m_nTimeStepIndex with FindStepIndex for the project's conditions. Tests should cover the safe-step message. They should also pin the boundary: at 10 m depth and a 4 m pitch, index 9 (32 steps) is below the least, and indices 10 (40 steps) and 16 (128 steps) are not.